Some of the "Installer run (Windows stub)" options for the pack command validate their value but do not keep it in the form the validator settles on. `--run` stores its checked form. `--ui`, `--wait`, `--args` and `--title` store exactly what the user typed, so any adjustment their validators make is thrown away. The stub's resources should receive the same value that was approved, for all five options alike. The help text, type names, grouping and error messages should stay as they are.

`AddRunOptions` registers five options one after another, and they do not all attach their validator the same way. `--run` uses `->transform(ValueCheck("--run", RunPathProblem))`. `--ui` and `--wait` attach `OneOf(...)` through `->check`, and `--args` and `--title` attach their `ValueCheck` lambdas through `->check`. In CLI11, `check` marks the validator as non-modifying and runs it on a copy of the input, while `transform` lets it rewrite the value before it is stored. The `ValueCheck` lambdas take `std::string&`, and `RunPathProblem` likewise rewrites in place, so they are clearly written to be able to adjust the string. Whatever `ArgumentsProblem` or `TitleProblem` does to the value is therefore lost. The same probably holds for `OneOf` if it puts the value into a stored form. Only `--run` keeps its checked form, and that difference looks like an accident of writing each registration by hand.

I could change the four calls from `check` to `transform` and stop there. I would rather move the five options into a small local table with name, target string, type name, help and validator, registered by a single loop. Then every run option attaches its validator the same way with no chance of drifting again, and the group string sits in one place. I will note on the validator field that it may put the value in its stored form, so nobody turns it back into a plain check. `CLI::Validator` is copyable, so it can sit in the array, and `transform` receives a copy. The target pointers point into `identity`, which outlives the parser setup, and `add_option` binds to the referenced string as before.

The option order in the table matches the current order, so help output should keep the same sequence, type names, descriptions and group. The help strings get rewrapped in the source only, and the text stays the same. The real change in behaviour is that a validator's rewrite now reaches `identity` for `--ui`, `--wait`, `--args` and `--title`. I still need to check that none of those validators modifies the value in a way that was only harmless while it was discarded. I also need to check that `OneOf` and the `ValueCheck` wrapper return an empty string on success, since `transform` treats any returned text as an error exactly as `check` does.

A test should parse a value for each of the four options that its validator would adjust, and assert that the stored field in `IdentityOptions` holds the adjusted form, not the raw input. Another should confirm that a bad value for each option still fails with the same message. A help-output check should pin the group heading and the type names so the table-driven registration cannot silently change them.